The test host cannot draw a block's station rings in one call. So the engine tests only cover rings drawn one by one. The fake should offer the block call when block calls are switched on. Then a refused ring can be checked to end the pass at the same station, with the same lines and rings drawn, in both modes.

Today the fake's map has no override for drawing a block's rings. So the engine probably falls back to drawing them singly, even when `offerBlocks` is set, and the new block path in the engine goes untested. I'll add the override. It returns null when `offerBlocks` is off, so single-call runs keep their behaviour. Otherwise it records a `DrawCircles` entry and asks `ScaleHeight` and `PixelHeight` once to get the ring radius. It then draws each ring through the ordinary `DrawCircle`, with the same width, style and fill as a single mark.

I go through `DrawCircle` rather than faking a separate record. That way `failOn` counting, such as the 33 plus the failing ring offset, lands on the same ring in both modes. The refusal then happens inside the loop. If there is no radius, which is the zero pixel height case, I throw a Refused error before any ring is drawn. Any HostError finishes the reply with the count drawn so far and the exception. A clean run finishes with -1.

The parametrised test should pin down four things for both modes:
- the alarm lines,
- the `DrawCircle` count, including the refused ring,
- a single `ScaleHeight` per block when blocks are on,
- the zero-height case.